The bill-payment tab is only a passive form today. The main window reaches into its widgets for everything: resetting it when it is shown, reading the operation, service, key type and key the cashier entered, deciding where messages appear, and drawing the provider's response tree. This logic is spread through the window and is hard to test. The tab should own this behaviour, the way the history tabs are starting to own theirs, and it should be connected to the shared session rather than to the raw data. Errors while resetting it should reach the cashier and not escape.

Right now the tab's only entry point is `conectarDatos(TRDatos&)`. It builds the `ModeloConjunto` over `TFiltraServicios`, attaches it to `GFiltraServicios`, makes it follow the grid's current row and sets the column widths. It does nothing else. Anything that happens when the tab is shown or a payment is sent is done from outside, by code that knows the names `cmbServicioCS`, `edLlaveCS`, `meDetallesCS` and `TreeView2`. The window is moving to a single session object that bundles the data, the terminal and a clock, and the history tabs now get `conectar(Sesion&, Cajero&)`. This tab should have the same signature, so the window can wire all tabs the same way and stop holding on to the data and terminal separately.

I'll keep a pointer to the session and build a per-tab cashier that writes its output into `meDetallesCS` and falls back to the window's dialogs for anything that needs a real prompt. That per-tab cashier is created in `conectar`, so it doesn't exist before that call. I'll hold it in a `unique_ptr`. The header should only forward-declare it, so the destructor has to be defined in the source file, where the type is complete. The tab then exposes a few narrow operations. One is the show-time reset. Another collects a plain request struct from the combos and the key field, keeping both the key type's index and its text, since the caller probably needs the label for messages. The tab also hands out its cashier, and it renders a response tree into `TreeView2` through the shared tree helper. With these, the window no longer needs the tab's widget names.

The show-time reset has two traps. Setting `cmbServicioCS` back to index 0 emits `currentIndexChanged`. Whatever handler is connected to it would then run as if the cashier had picked a service. So I'll make the change under a `QSignalBlocker` scoped to just that statement. Emptying the receipt list touches the database and can throw. I'll run it inside `protegido` so a failure is reported through the usual error path and doesn't escape into Qt's event handling.

Other work follows from this. The window has to call `conectar` with the session and its dialogs. It has to use these operations in place of its direct widget access, and the header needs the new members and declarations. The receipt-list and tree-display helpers have to accept what I pass them; I'll check that. Tests should pin down a few things. Showing the tab returns the service combo to index 0 without firing its handler, and it empties the receipt list. The request reflects exactly what is selected and typed. Messages from the tab's cashier land in the details memo. A database error during the reset is reported to the cashier rather than thrown.